On the system map, every refresh rebuilds each device's marker from scratch. A pop-up that the user closed by tapping can then reappear, or markers lose their state. Devices should keep their marker from one reply to the next. A renamed device should show its new name on the marker and in the pop-up text, and a closed pop-up should stay closed.

Right now setNeedsDisplay in CustomAnnotationView tears down viewForLabel and uiButton_marker every time. It rebuilds the name box from the Arial 12 font and rewires uiButton_marker to showPOP. It also resets the icon image and the pop-up message. That is tolerable while the controller makes a fresh view for every annotation. But I want viewForAnnotation to reuse a device's view across refreshes, keyed by annotationId, and only when it is off the map. Once views are reused, rebuilding all that on every display pass is wasteful and needlessly recreates the marker button. So I'll move the name-box work into its own rebuildNameBox method. setNeedsDisplay calls it only when there is no box yet or the stored drawn name differs from name. The icon image is reset only when the icon changes. The pop-up hiding and popMessage text still apply every time, since they must follow the current state.

The header needs the new private method and the two remembered strings. The controller also has to clear isShowPOP and selection on a reused view and feed it the entry being added. A test should close an open pop-up with a tap and then refresh with a renamed device. It should then check that the pop-up stays shut, that uiLabel_name shows the new name, that popMessage contains it, and that the map's region center is unchanged.